Header text that is not wrapped in encoded words, and parts that carry no charset label, are copied through as raw bytes. When such text holds unlabelled non-ASCII content, such as raw ISO-2022-JP or 8-bit bytes from careless mailers, it comes out garbled. It should be converted to the system code page the same way labelled text already is. Plain ASCII must stay unchanged.

Right now `decodeHeaderText` converts only the payload of encoded words. The text between encoded words and the tail after the last one go into `out` untouched. `textInSystemCodePage` lumps an empty charset together with the ISO and WINDOWS prefixes and returns the bytes as they are. So the only path that handles JIS escapes, `iso2022JpToCp932`, or that converts at all, is one that needs a charset label. Unlabelled bytes never reach them. I'd rather route every unlabelled piece through one helper, `unlabelledTextInSystemCodePage`, than guess a charset separately at each call site. That keeps the guessing in one place. The empty-charset case gets split from the ISO/WINDOWS passthrough so that labelled single-byte charsets behave exactly as before.

There are edge cases. Linear white space between adjacent encoded words is still dropped, and the between text is converted only when the words are not adjacent. NUL bytes are still erased after everything is assembled. The helper must leave pure ASCII byte-identical, or ordinary headers will change. Tests should pin down a raw ISO-2022-JP subject with no encoded words, raw text mixed with encoded words on both sides, ASCII left as is, and a part with an empty charset. Callers of `textInSystemCodePage` with no label probably need a check for changed expectations.